Models read from files cannot be clicked in the 3D viewport. This covers a model loaded by its Source, from the engine's model file, from a package, or copied from one. A click on the middle of such a model with HitTest on and mouse handlers does nothing, while a plain cube beside it takes the click. The ray a mesh answers also mixes coordinate spaces, so nested meshes are hit in the wrong place. A model should be hit wherever its picture is drawn, as the README promises, and hits should come back in scene space. Click, drop and mouse-event picks should all agree.

Today TQuorvelMesh::RayCastIntersect walks FMeshes, skips any without HitTest, and hands each child the ray exactly as it received it, in its own local space. The child then treats it as a ray in the child's space. Hits are ranked by distance from ARayPos, a local point, yet the definition's ray cast returns its hit in scene space. The own-definition branch accepts a nearer hit without updating best. The branch without a definition takes FData's hit in local space and overwrites whatever the children found, whatever its distance. With a single mesh at the origin none of this shows, which is probably why the cube works.

A model from a file fails for two further reasons. The meshes under a model usually draw from their mesh data, so their TMeshDef has no vertex or index source of its own, and def->RayCastIntersect finds nothing. Those meshes also probably do not take hits themselves, so the HitTest filter drops them before they are asked. The model ends up with no picture to be hit on at all.

My fix treats the scene as the one space for comparison. I convert the ray start to absolute coordinates once and rank every candidate hit by its distance from there, through one small helper that keeps the nearest. Before a child is asked, the ray is carried into that child's space: the position goes through LocalToAbsoluteVector then AbsoluteToLocalVector, and the direction through the matching Direction calls. For a model, or a mesh that belongs to one, I walk every visible descendant rather than FMeshes, and I ignore the parts' own HitTest. The model's picture is whatever its parts draw. The viewport decides separately whether a part or its model answers, in ModelOfMesh. Plain meshes keep their existing rule of asking HitTest children only.

For a mesh's own picture I try the definition first. If the definition has a non-empty vertex and index source of its own, its miss is final. Otherwise I cast against the mesh data's triangles. That needs a ray cast over TMeshData that gives results the way the definition's does. The ray goes into mesh space through the inverse mesh matrix, with a cheap test against the data's bounding box first, since most meshes miss most picks. I keep the nearest triangle hit with non-negative T. The point comes back through mesh matrix times absolute matrix, and the normal is turned by that matrix's normal matrix, which needs the normal-transform definitions. Triangles are built in i2, i1, i0 order, and any index past the vertex count is skipped rather than read. Empty buffers or fewer than three indices mean no hit. I still need to confirm that winding against how these meshes render. The mesh-data-only branch now converts its hit with LocalToAbsolute so it competes on the same footing.

Callers in the viewport change too. ModelOfMesh should hand a part's click to its model at run time when the model takes hits. A part with HitTest and its own mouse handlers should answer for itself, and so should an intermediate part that has handlers. The viewport's RayCastIntersect should prefer such a part below the object it asked, so the three picks name the same object.

Tests should render each subject, a cube and the same box loaded each way a user loads models, turned so three faces show. They should take the pixels well inside and well outside its drawn outline and check that ObjectAtPoint, FindTarget and RayCastIntersect give the expected object at every one. Edge pixels are left out because rounding differs there. A run-time click test should show models with handlers taking clicks on their middle, and a mesh with its own handlers winning over its model.